The move record does not yet capture what a move actually scored. Today it can note rack contents and star take-backs, but not the words a move formed, their points, where they lie on the board, whether a hint supplied them, the bonus for emptying the rack, or which rack slots the move used. These tokens are needed now that accepted moves are applied and scored, so that a game's record is complete and a saved game replays faithfully.

The record writers in this file all go through Records, which refuses to write while a saved game is being loaded or when there is no move log. AppendOnce adds a keyword to the current line only if the line lacks it. I need three more writers of the same kind. The first handles one accepted word. It has to act on the last line directly, because a save may have left a "PLAYGROUND:" tail on the move in progress, and that tail must be cut before the words go in. If the line has no "WORDS:" yet, the game clock goes first and then the keyword, so AppendOnce does not fit here. Each word is written as the word, its points in parentheses, a position packed as Start×10000 + End×100 + Line, then V or H, then X when hinted, then a comma. I also return early when the log has no lines, since back() on an empty vector would be undefined.

The other two are one-liners behind Records: "FULLSETBONUS," and "(USED:slots),". The header needs TPlayedWord, so it includes the players header and string. The scoring code that calls these still needs a careful look. Tests should pin down the exact token text, that the clock and "WORDS:" appear only once per line, that the PLAYGROUND tail is truncated, and that nothing is written during loading.